Today one client can open many connections and send many unfinished requests, and together they can fill the server's whole budget for memory held by unfinished requests. Once that happens, every other member's request, such as a profile PATCH with a photo, is refused as server busy. One client should be able to spend only its own share of that budget. Past its share it should be told to slow down (429, with Retry-After) rather than starving everyone else. The service-wide cap should still answer 503.

Right now `recount` keeps one figure per connection, `buffered_`, and one total in the set. It returns false only when the held bytes grew and the total went past `limits_.max_buffered`. `advance` then refuses the request that is still waiting for more data with "server_busy". Nothing tracks which client holds those bytes, so a client under its connection cap can still take the whole budget. The set's `per_client_` map already exists, keyed by client, for counting connections. I can keep a per-client byte figure beside that count and adjust it in the same place the total is adjusted.

`recount` therefore needs to say which cap was crossed, so I'm replacing the bool with a small `Overdrawn` enum: no, client or total. The client share is checked before the total, so a hog gets a 429 "rate_limited" even when the total is also exceeded. Clients with an empty key, probably proxy-trusted peers that are not counted per client, skip the share check. Returning early when nothing changed keeps the common path, where a request arrives whole in one read, cheap. The destructor currently subtracts `buffered_` from the total by hand, and that would leave the per-client figure stale. Instead I reset `reader_` and call `recount`, so both figures fall together. This has to run before `released` can erase the map entry.

The set computes `client_share_` as an eighth of the cap but never less than one whole request. This keeps small configurations usable. Tests should pin down three things. First, a hog's many partial bodies are answered 429 with "rate_limited" after about its share. Second, another client's large PATCH still gets 200. Third, slow partial heads also count toward both caps.